When a modified document is closed and the user presses Escape or the close box on the "save changes?" question, the document closes and the edits are lost. That should keep the document open instead. Only an explicit No should discard the work. This must hold when closing one window, using close all, and quitting the program.

Right now askBeforeClose calls Services::dialogs().question, which returns a bool. Escape and the close box come back as false, which is the same as No, so askBeforeClose returns true and the window closes with its changes gone. The question has to tell three answers apart. I'll call a questionOrCancel on Dialogs that returns Yes, No or Cancel. In askBeforeClose, No returns true, Cancel returns false, and Yes goes on to DocSave as before. I'm not changing what question itself returns, because other callers probably rely on the plain yes/no behaviour.

closeWindow currently returns nothing, so DocCloseAll keeps asking about every document after the user has backed out. I'll make closeWindow return the result of close(), and have DocCloseAll stop at the first window that stays open. The ScriptedDialogs test double has to script Cancel as an answer too.

The test should cover the single window, close all, and closing the program. In each case it checks:
- only one question is asked;
- both documents stay open;
- the text and the modified flag are kept;
- the file on disk is not changed;
- the recovery journal is still written.